Today every patch file is read only in the assembler's classic source syntax, and a source written for as09 cannot be fed in without rewriting it. Users need a command-line choice of the syntax that every patch file starts in, named `--syntax=NAME` with `classic` or `as09`. The default should stay classic, so existing runs behave as before. An unknown name should stop the run with a clear message that lists the accepted names. The help text should also mention the option.

The option parser in apply_option recognises long options by prefix: `--define=` and `--include-dir=` are each matched with rfind at position 0, and anything else starting with `--` ends in "Unknown long option". There is no option for syntax. The Options struct is gaining a `syntax` field with a classic default, and the reader copies it into Source_syntax at the start of each patch file. So the only thing missing here is a way to set that field from the command line.

I mean to follow the existing pattern: a SYNTAX_OPTION constant, a prefix check beside INCLUDE_DIR_OPTION, and the remainder of the argument handed to a small choose_syntax helper. It maps the name through syntax_named from source_syntax.hpp rather than comparing strings here, so that this option and the in-source syntax directive share one list of names. An unrecognised name is fatal, and the message quotes the name and lists classic and as09. That matches how an unknown long option is already treated. A warning with a fallback could quietly assemble the wrong syntax. Since g_options is overwritten each time, a repeated `--syntax=` means the last one wins. `--syntax=` with nothing after it reaches syntax_named as an empty string, which probably fails and so becomes fatal. I also add one line to help_lines.

Tests should pin down four things. Classic stays the default. `--syntax=as09` makes the first file read as09. A bad or empty name gives the fatal message. The option sets only the starting syntax of each file: a syntax directive inside one file must not carry over to the next.